The C++ sources are formatted inconsistently. Some declarations wrap near 80 columns, while other lines run past 100. Running the formatter over them produces noisy, unrelated changes. Reformat everything to one consistent 100-column style so future reviews show only real edits. Behaviour must not change.

Today the wrapping in this file follows two standards. The signature of `SAudioBufferCopyInto` is split across three lines even though it would fit in two at 100 columns. The `buffers` computation, which takes `std::min` of the two `mNumberBuffers`, sits on one line that runs past that width. The same drift shows up elsewhere, for example in the queue tests' constructor initialisers, the Pulse output unit's stream setup, and the input meter's processing lambda. The likely cause is code written by hand, or under an older formatter setting, that was never re-run.

I will apply the formatter at a 100-column limit and accept its output rather than hand-tune individual lines. That keeps future formatter runs idempotent. The header declaration must be reflowed in the same way as the definition so the two still match visually. Nothing semantic changes: no tokens move except whitespace and line breaks. So the check is that the build still succeeds, the existing tests still pass unchanged, and a second formatter pass produces no further changes.